The import benchmark's "after" peak-memory figure is read only after it has read config.xml back and checked it. That read adds its own memory, so the number overstates what the import itself needs. The benchmark should report the import's peak on its own and keep the figure that includes the read-back.

In benchImport I time the handler, let the window paint, and then print the timings. After that I read config.xml back for the check, and only then does the printf call processusage::peakRssMb(). Because that value is a peak, it takes in whatever reading the file back allocates. The "after" number therefore blends the import with the check. If the read-back costs more than the import, it can hide the import's own peak completely.

The peak can't be split after the fact, since it never goes down. So I sample it straight after processEvents, next to the painted timestamp, and keep it in rssImport. The final printf then shows three values: before, after the import, and after reading config.xml back. I keep the last one because it still says something useful. Moving the check somewhere else would also work, but keeping the order and taking one extra sample is simpler. Output parsers that expect the old two-number line probably need a look.